When saved images are written more slowly than the capture rate, the image saver makes the capture itself wait for queue space. The recorder cannot see this coming: a timer tick grabs the screen and then stalls. The saver also prints its "Writing:" lines straight to standard output from its own path, so they can interleave with other handlers' output. The wanted behaviour: a full saver tells the recorder up front so the recorder skips the grab instead of blocking. No grabbed frame may be lost or reordered. Each frame's line still appears in frame order through the shared console.

Today the saver owns a std::thread, a mutex, two condition variables and a deque of QImage bounded by m_maxQueued. handleImage() converts the pixmap and then blocks on m_progress until the queue has room. The worker's run() writes the front image, advances fileCounter and queues a line in m_finished. printFinishedLines() prints those lines, either at the next frame or from a queued QMetaObject::invokeMethod. So backpressure is applied by stalling the caller after the grab. Output goes through std::cout, unordered with anything else printing.

The recorder is moving to a model where it asks each handler whether it has room before grabbing. It then hands over a CapturedFrame carrying the image, a BandMap of changes and a frame number. So the saver needs a hasRoom() and a handleFrame(). I will not bolt these onto the hand-rolled thread. Instead I will put the queue behind an OrderedWorker constructed with max(1, maxQueued), because the TCP handler is being moved onto the same kind of worker. For output, each frame reserves a place in FrameConsole on the calling thread, and the worker's completion fills it. That keeps lines in frame order relative to everyone else and drops printFinishedLines and the invokeMethod.

In handleFrame I try tryPost first and fall back to post. The recorder has already asked hasRoom(), but if something filled the queue in between, the frame still goes in past the bound rather than being dropped. A direct handleImage() caller never asks hasRoom(). It drains the worker when there is no room, which keeps the old "wait for room" promise. It builds a CapturedFrame with every band marked changed. Its number comes from m_directNumber, which starts at -2 and drops by 2 each call. That way no direct frame ever looks like the successor of the previous one, and its bands are compared anew. This probably matters once encoding looks at state.last and lastNumber.

The per-run data a job touches (fileCounter, the last image and its number) moves into a WriterState held by shared_ptr, and each job captures a copy of the pointer. encode() and writeFrame() take that state. encode() does not use it yet, but writeFrame records last and lastNumber, so the shape is ready for delta-aware formats. The fileCounter logic stays as before: try the current number, and if the write fails because the file exists, jump to max(number + 1, firstFreeImageNumber()). The counter advances only on success, so a failed frame does not use up a number. The main thread reads or sets fileCounter only after waitUntilWritten() drains the worker. That covers startHandling() and nextFileNumber(), so no mutex is needed. Jobs also capture this for path, format and quality. That is why m_worker has to be the last member: its jobs must finish before the strings go away. The destructor now only calls waitUntilWritten().

Other code has to follow. The header loses the thread members and gains handleFrame, hasRoom and the WriterState forward declaration. Its comment should say that hasRoom() turns false and the recorder skips grabs. The recorder reports the skipping once per run. I should check that ImageHandler declares these as overridable and that the recorder calls handleFrame rather than handleImage.

A test should fill the queue and check that hasRoom() goes false. It should check that frames pushed past the bound are all written with consecutive numbers and lines in order. It should check that a direct handleImage() on a full queue waits and loses nothing. It should check that a pre-existing file at the next number is skipped rather than overwritten, and that a failed write leaves nextFileNumber() unchanged.